The terminal's scrollback history allocates memory separately for every stored line, and once it is full it frees one line and allocates another for each new line of output. Even with the existing pooling of dropped buffers, heavy output still costs per-line heap traffic, scatters line data across the heap and wastes space on rounding. The history should store its lines without any per-line allocation and write their bytes in order. It must keep the same interface and behaviour: lines read back exactly, absolute line numbering stays stable, and lines can still be taken back when the screen grows taller.

Right now each scrollback line lives in a std::deque of Line records, and each record owns a unique_ptr to a buffer holding its style runs followed by its text. Buffer sizes are rounded up to a 32-byte granule, and a full history passes the dropped line's buffer to a spare pool, kept by size in granules and capped at 256. It also prefetches the next buffer to be dropped, because that memory is long out of cache. This saves some of the malloc/free pairs. The rest remain: every line is still a heap block, with allocator overhead and granule padding, plus a deque node chunk on top.

I want to get rid of the per-line allocation altogether. I will keep two rings. The first is a vector of Line records, indexed through m_firstLine and m_lineCount so that ringIndex maps a logical index (0 = oldest) to a slot. The second is a single byte buffer in which lines lie one after another, and no line ever wraps around the end of it. A Line then only stores an offset, the text byte count, the run count and the wrapped flag. Its size is computed from those fields, rounded up to 4 so the StyleRun array stays aligned. The size is never 0. A zero-length line would share its position with its neighbour, and then a full byte ring could not be told apart from an empty one. This design makes the pool, the granule, the takeBuffer and keepBuffer pair and the prefetch unnecessary, and writes now go out sequentially. I also considered a larger granule or a plain vector of vectors, but both keep one allocation per line.

Placement is the tricky part. place(bytes) treats the live bytes as the range from the oldest line's offset (head) to m_end. If m_end > head, the new line goes after m_end when it fits in the capacity. Otherwise it goes at the front, but only if it stays strictly below head, so that a gap remains. If the ring has already wrapped, the new line needs room strictly before head. When neither fits, the byte buffer grows (growBytes), which means laying the live lines out again. The line ring grows too (growLines) when m_lineCount reaches its size. When the history is empty, m_end resets to 0. In store, the oldest line is dropped before the new one is placed, so its bytes are free to reuse.

popNewest has to give back its space. After a line is popped, m_end must move back to the end of the new newest line, or to 0 when the history is empty. Otherwise the freed bytes leak until the ring comes around again. compactStyles can no longer loop over m_lines directly. It has to go through line(index) and runs(line), which resolve through m_bytes. isWrapped and cells need the same indirection. clear has to reset the count, the first index and m_end. The deque include gives way to algorithm for std::max.

Memory accounting changes as well. The byte ring is one large block, and glibc probably serves it with mmap. The memory-ratio benchmark therefore has to count hblkhd in addition to uordblks, or it will report that the history costs almost nothing.

For tests, the existing full-history test already cycles lines of varying length, style and character through a small capacity. I will extend it so that every seventh line is popped back, compared with what went in (cells and wrapped flag) and pushed again. That exercises the freeing of space in popNewest, the wrap-to-front path and the head-gap rule, while the test still checks that every kept line reads back intact and that size tracks the capacity.